The endgame table code calls the per-table description a "spec". The word suggests a specification of the endgame, but the structure only describes how one table file is laid out: its file name, its size in bytes, the base added to every index, the piece groups with their strides, and whether the table is kings-only. The loader, the index code, the verifier and the tests all use this misleading name. Rename the type, its per-table accessor and the variables that hold it so they say "layout". Behaviour, file names and sizes must not change.

Today the struct `TableSpec` holds `name`, `size` (commented as bytes in the file), `base` (added to every index), a `groupCount` and up to three `PieceGroup` entries, and `kingsOnly`. The index code builds a constexpr array `kSpecs` from helpers such as `twoPiece`, `threeSingles`, `pairAndOne`, `tripleAndOne` and `pairAndTwo`. Code reads it through `tableSpecs()` and the inline `tableSpec(t)`. Everything that uses it, including `materialOf`, `canonicalIndex`, `locate`, `decodeIndex`, `forEachPosition` and the loader and saver, treats it purely as a description of how positions map to byte offsets in a named file of a fixed size.

The problem is only the name. "Spec" says nothing about what the struct is for, and a reader could expect it to carry rules or search results. "Layout" says what it is: the arithmetic that places each position in the file, plus the file's name and length. I will rename the type to `TableLayout`, the accessor to `tableLayout(t)`, the internal array to `kLayouts`, and every local `spec` to `layout`. Changing only the type name would leave a `spec` variable of type `TableLayout` in every function, which is worse than the current state, so the variables have to follow.

I will keep `tableSpecs()`, the function that returns the whole array, under its current name for now and only change its return type. It has few callers, and keeping it makes this step smaller. Renaming it can come later if it turns out to be confusing. I will also leave the helper constructors as they are, since they name the shape of a table rather than the struct.

Nothing should change in behaviour. The sizes and bases in the helpers (1056 with base 33 for two pieces, 33824, 15841, 163215, 523683), the strides, the ordering in `decodeIndex` that sorts groups by stride before splitting off terms, and the `termRange` bound check must stay exactly as they are. The `byMaterial` lookup in `tableFor` and `partnerOf` only need the new array name. The loader's problem messages are built from `layout.name` and `layout.size`, so the text users see stays the same. The risk is only incomplete renaming, and the compiler will catch any use of the old type or accessor I miss.

Other places need the same edit. The header declares the struct, `tableSpecs()`, `tableSpec` and `materialOf`. The endgame table loader uses the struct in `load`, `save` and `set`. The index tests and the small-table solver tests call `tableSpec(t)` for names, sizes, `kingsOnly` and `materialOf`. I should also search the whole project for any other user of `TableSpec` or `tableSpec`, such as a generator or a command-line tool, because the old names will no longer exist.

For tests, the existing suite already checks what matters, and it only needs the new names. `NamesSizesAndLoadOrder` checks each table's name and size in load order, checks that the material spelled in the name matches `materialOf`, and checks that `partnerOf` is its own inverse. The round-trip test checks that every index decodes back to itself and that the position count equals the placement count. The king-against-king test checks that squares 32 and 31 land on index 1055, the last byte of "dod.bib". If these pass unchanged apart from the renames, the refactor kept the layout intact.